The virtual board cannot simulate its GPIO controller disappearing. Tests need to remove the controller and see what real sysfs does: exported lines vanish, export fails, and value files that are still open report errors rather than serving stale data. Re-exporting must not revive old handles.

Today the model keeps exported lines in gpio_, keyed by number. A line that is exported again gets a fresh GpioLine, but an open value handle only remembers its gpio number, its seen events and its waiter. So after unexport and re-export, the old handle reads, writes and polls the new line as if nothing happened. Also, nothing models the controller going away. I want set_gpio_controller_present(false) to clear gpio_, just as unexporting every line would. While the controller is absent, export_write should return -EINVAL, because no controller serves that number. The call also has to be wired through VirtualBoard and its remote op.

To make stale handles detectable, I give each export an id from a counter, set in one export_line helper. The constructor's exported_gpios loop and export_write both use that helper. A handle records the id when it is opened. Checking only that the gpio still exists is not enough, because a re-export would pass that check. A handle is dead when its line is missing or its id differs. Then sys_read and sys_write return -ENODEV, and value_poll always reports ready, like sysfs does for a removed attribute. Handle 0 and unknown handles stay usable. Tests should cover: removing the controller drops the lines, export fails, and an old handle stays dead even after a re-export of the same number.